After a part of the date-time picker is changed (a typed number, a step, a letter, or clearing the time under the c format), the control often does not count as modified, so the new value can be missed when the record is saved. When a time turns into midnight under the c format, the part that is no longer shown can also stay highlighted. The picker should keep its modified state after every part change, and the highlight should fall back to the last part still shown. This code should also follow the date-time span type and the ANSI text comparison used by the helpers around it.

Right now `AfterChange` calls `FHost.SetModified(true)` first. It then builds the text from `FHost.TextOfValue(FHost.PickerValue())`, writes it into the edit window when it differs, and clamps `FCurrentPart` to `LastPart()` under the c format before calling `HighlightCurrentPart()`. The order is the problem. Setting the edit's text clears its modified flag, so each time the text really changes, the flag I just set is wiped. That is the common case, because the part was changed. The edit ends up unmodified after a real edit.

The fix is to do the text work first and mark the control modified last. There is already a `Refresh()` on `TwwPickerParts`. It probably rewrites the text from the picker value and re-highlights, which is the same thing `AfterChange` does by hand. So I will have `AfterChange` call `Refresh()` and then `SetModified(true)`, with a comment on why the order matters. Someone tidying later should not move the flag back to the top. I still need to check that `Refresh` does not set the modified flag itself and does not drop pending digits in a way `AfterChange` callers do not expect.

The c-format clamp no longer needs to live in `AfterChange`. `HighlightCurrentPart` now builds the layout once and clamps `FCurrentPart` through the new `LastPartOf(layout)` whenever the part is above 1. Before, it only clamped when the part was not found or the format was c. A midnight that the c format hides is therefore handled wherever the highlight is drawn, and not just after a change. `LastPart()` becomes a thin wrapper over `LastPartOf`. `Clear` has its own copy of the same flawed sequence: it set modified, then set the text, then clamped the part. It should call `AfterChange()` on success and only re-highlight when the value was refused. That gives one path and one correct order.

The rest of this file is following changes elsewhere. The formatting helper now produces `TDateTimeSpan` through `FormatDateTimeSpans`, and the layout and located-part structures now hold that type. So `CompletesAtOnce`, `TypeDigit`, `ShowTyped`, `TakeNumber`, `CommitPending` and `TypeLetter` take or copy `TDateTimeSpan`. The field names they read (Kind, Width, Length, Start) stay the same. `SameLetter` switches to `AnsiSameText`, in line with name matching in the part-setting code. Typed letters and month or day names should then compare the same way in both places.

Edge cases to watch: a change that leaves the text the same, where the flag was already kept and must still be kept. A c-format value whose time becomes midnight, where the time parts vanish from the text and the current part must fall back to the last date part. Part 1, which the clamp leaves alone. Also in the header, `SetCurrentPart` now drops pending digits when the part actually changes. If `Refresh` goes through it, the pending digits for the same part must survive, so I need to make sure that path keeps them.

Tests should pin down that after typing a number, stepping a part, typing a month letter and clearing the time under c format, the edit reports modified and shows the new text. A further test should pin down that a c-format time stepped or cleared to midnight leaves the highlight on the last shown date part. Another should check that moving to another part discards half-typed digits rather than committing them there.